The supported-channel list for a wiphy offers widths that the kernel then refuses. In 2.4 and 5 GHz a radio whose HE capabilities claim 40, 80 or 160 MHz gets those widths listed even when HT or VHT do not allow them. A radio whose HT says it is 40 MHz intolerant still gets 40 MHz. Any VHT at all counts as 160 MHz support when the width field is set to the reserved value. A recording that sets one of these channels then fails. The list should offer exactly what cfg80211_chandef_usable accepts, including 160 MHz granted through extended NSS BW support.

Right now widthsOf builds the width support for each band from a blend of capabilities. In 2.4 GHz, 40 MHz comes from the HT 20/40 bit or from HE PHY bit 1. In 5 GHz, 40 MHz comes from HT or HE bit 2. 80 MHz is granted whenever VHT capabilities exist at all, or when HE bit 2 is set. 160 MHz is granted whenever the VHT supported-width field (bits 2–3) is nonzero, or when HE bit 3 is set. In 6 GHz only HE is consulted. The kernel's check in cfg80211_chandef_usable is stricter in 2.4 and 5 GHz. It asks HT for 40 MHz and rejects a 40 MHz intolerant HT. It asks VHT for 80 and 160 MHz. HE alone opens nothing. So whenever HE claims more than HT/VHT, or HT is intolerant, we list channels that fail when the recording applies them.

I am rewriting widthsOf to mirror the kernel and not to patch the existing switch. In 6 GHz nothing changes: HE bit 2 gives 40 and 80 MHz, bit 3 gives 160 MHz, because the kernel asks nothing there. Outside 6 GHz, 40 MHz requires HT with the 0x0002 bit set and the 0x4000 intolerant bit clear. For 80 and 160 MHz I only look at 5 GHz with VHT present. 80 MHz is then always allowed. 160 MHz is allowed when the width set is exactly 1 (160) or 2 (160 and 80+80), not 3, which is reserved. The previous "nonzero" test wrongly accepted 3. 160 MHz is also allowed when the extended NSS BW support bits (the top two of the VHT capabilities) are nonzero, but only if the MCS set says that field counts. I give named constants to each HT and VHT mask so the masks are readable against the standard.

That last condition needs data the code does not yet keep. BandInfo gains a vhtExtendedNssBw flag. mergeWiphy fills it from NL80211_BAND_ATTR_VHT_MCS_SET. That attribute is struct ieee80211_vht_mcs_info, little-endian, and bit 13 of the transmit highest-rate field lands in bit 0x20 of the eighth byte. I only read it when the payload is exactly 8 bytes. The header comment on supportedChannels should be reworded too: capabilities are now part of the kernel's rules rather than a separate "station use" filter, and HE only matters in 6 GHz.

Edge cases to mind: an HT capability with both 0x0002 and 0x4000 set yields no 40 MHz, but in 5 GHz it keeps 80 and 160 from VHT, since the kernel checks those independently. 2.4 GHz never gets 80 or 160 MHz even with VHT present. A missing HT attribute outside 6 GHz means no 40 MHz, whatever HE says.

A table test should build 5 GHz and 2.4 GHz band plans and read the widths listed for channel 36 and channel 1. It should cover these cases:
- HT plus HE without VHT (40 MHz only)
- HE alone (20 MHz only)
- VHT width 0 with an HE 160 claim (no 160)
- width sets 1, 2 and the reserved 3
- extended NSS BW with and without the MCS bit
- 40 MHz intolerant in both bands
- plain HT 20/40 in 2.4 GHz